The MQTT daemon polls: every 10 ms it wakes, checks for a stop signal, handles at most one mailbox message and runs one publishing step. That costs CPU on an idle router. It also delays bursts of sensor readings, which are worked off one message per nap, and a stop signal or an MQTT state change is only noticed on the next nap. The daemon should instead sleep until there is work: a waiting message, an MQTT change, publishing work that falls due, or a stop signal. Messages should be handled in the order they arrived, and any left at shutdown should be freed.

Today `main` spins in a loop on `g_running`. `Tick` first takes a stop signal through `logging::TakeStopSignal`, then calls `ProcessMessage(g_mailbox, *g_publishing)`, which takes at most one message, then runs `g_publishing->Tick()`. After that it naps with `Nap10ms`. An exception is logged and ends the loop. The other daemons are moving to a shared `loop::MainLoop`, and the old idle loop and `Nap10ms` are going away, so this daemon has to move too.

I hand `loop::MainLoop` the running flag, the mailbox, a pass function and `DeleteMessage`, which frees messages that are never handled. The pass gets a deque batch of the messages already taken. It works through all of them in order using the per-message `ProcessMessage` overload, then returns `loop::Next{true, g_publishing->Tick()}`. I take that second field to be when publishing next needs the loop; that is inferred, and I should check that `Publishing::Tick` now returns such a time. If a handler throws, I pop the front message, log, and return `Next{false}` to stop. The loop then probably frees what is left in the batch with `DeleteMessage`. The popped message is the one that threw, and since the per-message overload is meant to delete its payload, I should confirm it still does so when it throws, so nothing is leaked or freed twice. To wake the loop when MQTT state changes, I register the mailbox's ready wakeup with `g_mqtt.WakeOnChange` before `Init`, so no early callback is missed. Stop signals wake the loop through the signal wakeup.

Tests should cover three things. A burst of messages is all published in one pass, in order. An exception ends the loop, and the rest of the batch is freed. A stop signal returns promptly while the mailbox is empty.